There is no way to replace a cabinet slot's user impulse response with an audio file. Loading a file should decode it, store the record and save the default IR list. It should also send the record to the unit. A file that cannot be read or decoded must leave the slot untouched.

The header today only offers whole-list import through importIRList, which saves the default list afterwards whether or not the payload was accepted. Nothing takes a single audio file and puts it into one slot. I want a function that takes the list, a slot, the file and an upload callback. Taking a callback rather than calling the transport directly keeps the header free of transport code. It also lets a test pass a recorder instead of real hardware. The ordering matters most. I decode first through a FileInputStream, built with makeUserRecord and decodeIRSamples, and only then call setUserIR. A bad file then leaves the slot as it was, with no save and no upload.

Edge cases: an out-of-range slot is rejected, and so is a path that is not a regular file, because a pipe would block for ever. A file that fails the readability check or will not open is rejected too. I stream the file rather than loading it whole, so a huge file does not cost its size in memory. The upload is queued before exportIRList, because the save syncs to disk. Tests should pin down three things. An undecodable file changes nothing and never calls upload. A valid file fires upload once with the stored record and that slot. An empty uploader is tolerated.